Practice rounds cannot be recorded or replayed today. The frame loop always builds both players' inputs from the live controls, and it only has comments marking where replays will join. We want to record a practice session from the console (replay_record, replay_stop) and play it back (replay_play). During playback the replay drives both arenas, the player's typing is ignored, the input displays stay dark, and the result ends on the recorded final hash, in this process and in a fresh one. This matters for reproducing bugs and for catching determinism regressions in the simulation.

Today updateAppState builds player one's input from the first profile, latches its presses and captures it into the input display. For player two it either clears the secondary latch, when a networked match is running, or builds and latches from the second profile. It then runs a fixed-step loop. Each step pulls step_one from the primary latch, and the offline and practice branches pull step_two from the secondary latch inside. When a practice round ends, the step returns and the next primary press starts a new session with a freshly generated seed. runPracticeStep passes debug_auto_garbage_enabled_ straight into stepPractice, so automatic garbage is decided inside the simulation call, outside anything a recorder could see.

To make replays work, the inputs of each step have to come from one place. I'll put that in a single takeStepInputs that returns both players' step inputs, taken either from the replay document or from the latches. The automatic garbage switch moves there too and becomes part of player two's input, and runPracticeStep passes false. That way the recording holds the garbage presses, and playback needs no switch of its own that could drift from what was recorded. Leaving the flag inside stepPractice and disabling it only during playback would be the obvious alternative. But then a recording made with auto garbage on would replay differently, so I'd rather make the input the single source. takeStepInputs returns nullopt once the replay has fed its last frame, and the loop breaks on that rather than stepping with empty inputs.

When playback is active, the frame must not latch anything from the keyboard or gamepad. I clear both trigger latches and capture empty inputs into both displays. I also skip the cooldown feedback and the practice restart check, since neither should react to keys the user presses while watching. The existing code stays under the else branch. Inside the step loop I record the step, run it, then call advanceReplayPlayback, which checks the end against the recorded hash. All of this happens before acting on a finished round, so the last recorded step is still advanced and verified even when it ends the round. Only after that do I return.

The restart of a finished round goes through restartPracticeRound. While recording, a fresh random seed would break playback. The restart has to derive its seed from the previous one and mark it in the recording so playback can reproduce it. I still need to check that the playback side honours that mark. The equipment applied mid-match also changes: applyEquipment takes activeLoadout(), so a replay plays with its own shot and abilities, not whatever the user has equipped now. The initial session call still passes equipped_player_abilities_, and I should look at whether playback initialises its session elsewhere with the recorded loadout. enterPracticeState now calls stopReplayPlayback so entering practice afresh never leaves a replay driving the arenas.

Beyond this file, the header gains the replay recorder and playback members and the helpers above. The console gameplay targets get recorder, playback, start and finish hooks so the commands can reach them. The networked path should probably finalise replay state too, which is what finalizeNetworkReplayState is for.

The test should mash both players' keys at random with irregular frame times, including zero and long frames. It should record with replay_record and replay_stop, play back with replay_play, and assert that playback reaches the recorded final hash. It should do this both in the same process and in a spawned second process, to catch any state that only survives inside one process. The random key mashing should span finished rounds, so that restarts are exercised as well.